The analysis data calls the element code's mesh geometry check through a single hook that is installed on its own. Further element-level callbacks are coming. I want one place where the element code installs all of its hooks, so callers and tests set them up in one step and there is no growing pile of separate setters.

Today this file keeps a function-local static std::atomic holding a MeshGeometryCheck function pointer. setMeshGeometryCheck stores into it, and checkMeshElementGeometry loads it. If the pointer is null, it logs "Error! checkMeshElementGeometry: no mesh geometry check is registered." and calls fatalExit(99). That works for one hook. The pattern would have to be copied for every new element callback, and each one would need its own setter and its own registration call from the element side.

I'll replace it with an accessor, elementHooks(), that returns a static ElementHooks table, and read its checkMeshGeometry field. The null check and its message stay the same. The header loses the typedef and the setter, and its comment should now point at element_hooks.h. Something in the element code, probably installElementHooks, fills the table in place of registerMeshGeometryCheck. Tests switch to assigning the field directly and calling installElementHooks.

The atomic goes away. That is probably fine if installation happens once before any mesh is set up, but that assumption needs a look against the thread pool use in the tests. The tests should pin three things: an installed hook runs exactly once, clearing it produces the error and ProcessError, and reinstalling it restores the hook.